If the data logger disconnects mid-measurement in the measure dialog, the dialog just closes. The user is not told that the link dropped or how much data reached the sheet. If a sensor is unplugged from a channel during a run, the run stops and waits for redetection with no word about which channel lost its sensor. Users need to know both, so they can trust and interpret what was recorded.

Today CMeasureDlg::TickDone handles TickOutcome::Cancel by calling Finish(kDialogCancel) and returning false, with no message. The Redetect branch shows progress, resets the start and measuring controls, and restarts the display. It says nothing about why the run stopped. The session is gaining a per-run LostSensors mask, set only when a running session stops on a link change and masked to the planned channels, and a RowsWritten count. That gives the dialog what it needs. On Redetect I loop over device::kTableChannels and raise one warning per set bit using SensorUnpluggedText(c). Because the session clears lost_ whenever the link changes outside a run, a plain replug gives no false alarm.

On Cancel I call session_.Stop() first, so whatever already arrived gets written, then ShowProgress. After that I alert with the language string 3113 followed by RowsWritten. Stop may be doing more than flushing, so that is worth a check. The case needs braces for the local QString; I include "addin/Language.h" for SensorUnpluggedText and add a kLoggerLostText constant. A test should pin down three things. Cancel produces exactly one warning carrying the written row count. Redetect warns once per lost planned channel. An idle link change produces no warning.